When a disc is a folder and someone edits its control file or a card picture inside it, the shelf keeps showing the old card from its cache. It should notice such edits and read the card again, so that folder discs show up to date the way image files do.

Today stampOf keys a cache entry on the absolute path, a size and the last-modified time. For a folder the size is 0 and the time is the folder's own. A folder's time does not change when a file inside it is rewritten, so editing the control file or a picture leaves the stamp as it was. The cache then hands back the stale card. Files are fine as they are, and I keep their stamp the same.

For folders I still use the folder's own time, but I also resolve each file the card is read from through DiscPaths, which are cardPictureFiles() plus kStageControlFile. The stamp takes the latest of those times. Using the same file list the card reader uses keeps the two from drifting apart. Hashing the contents or walking the whole tree would cost far more for every card on the shelf. Files that do not resolve are skipped. One edge is that deleting a file may not raise the max, and it probably changes the folder's own time anyway.

The test should write the control file, push its time ahead with utime, assert that the folder's time is unchanged, and then expect a fresh ShelfCache to read the card again, with the new title and a read count of one.